When writing resources into an image fails because a section other than .reloc follows the resources, the error only says that the section cannot be moved. Users get no hint at a likely cause, a stripped stub. The message should suggest checking for that, so the failure is easier to diagnose.

In WriteResources, the loop from first_moved over the sections returns Status::Error with the text "section <name> follows the resources and cannot be moved" for any section not named ".reloc". The reason is sound: code or data sections may be addressed from anywhere, so they cannot be relocated. A user who hits this still learns nothing about why their image is laid out this way. A common cause, probably, is a stub that has been stripped, so that something other than .reloc ends up after the resources. I will append "(is the stub stripped?)" to the existing message and keep it as a hint. I am not adding a separate check, because the code cannot reliably tell whether stripping is the cause.

The condition, the loop bounds and the directory handling after it stay the same. Only the text changes, and I wrap the line for length. Any test that compares the full error string needs updating. A test should pin down that the message still names the offending section, quoted, and now ends with the stripped-stub hint.